The atlas view repaints every time it gains or loses keyboard focus, even when its appearance does not change, for example when focus arrives by mouse click and no focus ring is drawn. It should repaint only when the focus ring actually appears or disappears.

Today focusInEvent and focusOutEvent first call the QWidget base handlers and then call SetShowFocus. The base handlers repaint the widget on every focus change. SetShowFocus also calls update() itself. But the only thing that makes the view look different with focus is the ring, and it shows only for tab, backtab or shortcut focus. So a mouse-click focus-in, or a focus-out while the ring is already hidden, costs a repaint that draws exactly the same picture. The fix is to drop the base calls and let SetShowFocus decide about repainting. I'll leave a short comment saying why the base handlers are skipped. focusOutEvent then no longer needs its event parameter named.

This only works if SetShowFocus skips update() when the value does not change. That part of it needs a look, and if it repaints anyway it should get an early return. I should also check that the base handlers do nothing beyond repainting that this widget relies on. A test should check two things: clicking into the view or clicking away with the ring hidden causes no paint event, and tabbing in or out still repaints once.